The temp-directory test helpers live under the web test folder and sit in a namespace called `testing`. That name clashes with GoogleTest's own `::testing` and suggests the helpers are tied to the web tests. I want them to be shared support code that any test in the project can include, with a namespace that no longer shadows GoogleTest.

Today this test file includes "tests/app/web/temp_dir.h" and pulls in `TempDir`, `write_file` and `read_file` from a `testing` namespace. Inside `velumo::web`, an unqualified `testing::` can resolve to the helpers' nested namespace rather than GoogleTest's `::testing`. The other test files already have to write `::testing::Test` for their fixtures to get around this. The header path also implies the helpers belong only to the web tests, which discourages reuse elsewhere. So the helper header moves to "tests/support/temp_dir.h" and its namespace becomes `support`. Here that means the include changes, the two using-declarations switch to `support::TempDir` and `support::write_file`, and the qualified `read_file` calls in `snapshot` and in the static-file test switch to `support::`.

I am renaming rather than qualifying every GoogleTest use with `::testing`, because that would leave the trap in place for the next person. The same mechanical edit is needed in every file that includes the old header: the data-folder endpoints, planner and exports tests, and probably others. The build file needs a look too, since it may list the header or an include path. Behaviour does not change, so the existing tests passing unchanged is the check. I would also grep for any leftover `testing::read_file` or `testing::write_file` that still compiles by accident.